The command-line binder only accepts image files. Passing a folder of scans does not work, so users have to expand and sort the names themselves, and the shell puts page10 before page2. When a file cannot be used, the message only says it could not be opened, with no reason. The tool should accept folders and take the images in them in natural name order. It should read each image's type from its content, and say why each file was left out. Such runs should exit with status 3, and the help text should describe all of this.

Today main copies each positional argument into request.entries together with bindwick::DetectImageType(image), from image_kind.h, and hands everything to BookWriter. A folder, a text file or an unreadable file therefore reaches the writer as if it were an image. The only feedback is TerminalReporter::ImageNotOpened, which prints "cannot open image '...'; it was left out" and drops the reason it was given. The exit status is kExitSomeSkipped only when result.not_opened is non-empty. The help text speaks of IMAGE... and says nothing about folders or about how a type is decided.

The shared code in image_files.h now gathers the images, and the window uses it as well. BookReporter::ImageNotOpened now takes a bindwick::RejectedFile that carries a path and a problem, so I will use those here instead of growing a folder walk and a second sniffer in the command-line tool. bindwick::GatherImages(options.images) returns the accepted images, which I move into request.entries, and a rejected list. Files are rejected before the writer ever runs, so the writer never reports them. That means two sources of skipped files: the rejected list from gathering, and result.not_opened from the writer.

Both sources should read the same on the terminal. I will add a LeftOut(const RejectedFile &) to TerminalReporter and route both through it. It prints the path, the English text from bindwick::ImageProblemTextEnglish(file.problem), and "it was left out". The overridden ImageNotOpened simply calls LeftOut, and main calls it for every gathered rejection before the run starts. I also need a new exit check: the run counts as clean only when both not_opened and gathered.rejected are empty, and otherwise it returns kExitSomeSkipped. The header comment and the help text should then say "some files were left out", not "some images could not be opened".

BookOutcome now has kStopped, probably because the window can stop a job that is running. The command line never stops a run, but the switch must still cover that value. I will map it to kExitFailed along with the other outcomes that leave no document. The help text also gains the folder form, IMAGE|FOLDER..., and the page2-before-page10 example. It should also say that empty texts are not recorded, because the writer now trims white space, and a blank title or author ends up missing from the document.

Some edge cases need care. Suppose every argument is rejected. Then request.entries is empty, and the writer should still be able to produce its document; the exit status must still be 3, not 0. A folder that holds no images just adds nothing to the list. Whether nested folders or hidden files count is up to GatherImages, and I should check that before I promise anything in the help text. Tests should fix the exit status when files are rejected but the document is written. They should check the message text for a rejected file, and that a folder expands in natural order. They should also check that kStopped gives status 1.